Grouping by type name currently depends on glibc's built-in C.UTF-8 locale to fold non-ASCII letters. On a platform or C library without that locale, or anywhere newlocale is unavailable, the code does not build, or it silently stops folding anything beyond ASCII, so "Äpp" and "äpp" end up in different groups. The program is being made to run on Windows as well, so this needs to change. Type keys should fold case the same way on every platform and under every process locale, with no reliance on the system's locale support.

Today TypeKey trims the type, decodes it as UTF-8 and sends each code point through a function-local static CaseLocale. That class opens a "C.UTF-8" LC_CTYPE locale with newlocale and lowers non-ASCII code points with towlower_l. ASCII A–Z are lowered by hand. If newlocale fails, every non-ASCII code point passes through unchanged. The results are also filtered, so that only values up to 0x10FFFF and outside the surrogate range make it into the key. That makes the key depend on glibc internals and on whether that locale is present, and the POSIX functions it calls from locale.h and wctype.h (newlocale, towlower_l, freelocale) do not exist on Windows. The other porting work in the project follows the same pattern: day_file replaces the raw POSIX log I/O, and a crypto wrapper replaces the direct OpenSSL calls.

I won't switch to the Windows CharLowerW or to std::tolower with a std::locale. Both tie the result to the platform's own Unicode tables, and the comment's promise is that the key is "the same under every locale a run may be started with", which has to hold across platforms too. So I'll put a self-contained LowerCodePoint behind a new xml/case_fold.h and call it directly. The ASCII range keeps its inline fast path, and only code points at or above 0x80 go to the table. Bytes that are not valid UTF-8 are still copied through unchanged, as before. With the locale gone, the CaseLocale class and its includes go away. The new function has to keep the old guarantee that only valid scalar values come back, because AppendUtf8 writes whatever it gets. It should be a simple one-to-one mapping, with no multi-character expansions.

Tests should check that "Äpp" and "äpp" give one key, that plain ASCII lowers as before, that malformed bytes survive unchanged, and that surrounding whitespace is still trimmed. They should also confirm the key is the same whatever locale the process sets, and that a code point with no lowercase form maps to itself.